The grab log records normalization, C2 pointers, Test & Copy, rip mode and gap handling, but it never says how the audio was encoded. Someone reading a log later cannot tell whether the files are plain wave, went through an external program, or came from the built-in codec, and at which mode. The log should name the encoder and its mode. For FLAC it should also say whether each frame was verified, since that decides how far the output can be trusted.

WriteGrabLog builds its settings section from a table of label/value pairs. OnOff formats the booleans, and there is no entry for the encoder. The choice is spread across several settings. UseL3enc off means wave files. InternalCodec off means an external program, described by L3encFilename plus either its own arguments (when UseOwnL3encArguments is set) or the L3encBitrate in kBit/s. Otherwise it is the built-in codec, named by WhatCodec and CodecMode. I'll fold that into one small helper that returns a single string, and put it in the table next to Test & Copy. That keeps one line per setting, matching the existing entries. To decide whether the output is FLAC I'll reuse CompressedOutputFor from grab/output_store.h and test its extension for "flac", rather than compare the WhatCodec text. That way the log agrees with how the files are actually named. Only in the FLAC case do I add "verification on/off" from FlacVerify.

The test grabs one track three times into separate destination directories, with AccurateRip and CTDB turned off. It finds the log path in the JSON output and reads the log file. It checks one case per branch: the default, which gives "none, wave files"; FLAC Level 5 with verification on; and FLAC Level 8 with FlacVerify=False. The codec name is matched loosely as FLAC followed by anything, so the exact codec string isn't pinned. The external-program branch is harder to drive from a test and stays uncovered.